Each front end (desktop and browser) today wires itself up piece by piece, choosing a presenter in one call and, on the web, a save store in another. A caller that forgets a piece gets a half-configured game. Choosing a front end should be a single step that sets everything it needs together.

This file's loadWorld sets the data directory and the video setting, then calls usePresenter(desktopPresenter) before initVideo and loadGameData. That only picks the presenter. The web main does the same and then separately calls useSaveStore(&pageSaves). Now that the presenter has a pause hook for drawing, and usePresenter is leaving presenter.h, the per-piece setup no longer fits. I want one table per front end that holds the presenter and probably the save store. loadWorld should select it with useFrontEnd(desktopFrontEnd) from the new desktop_front_end.h. I include presenter.h directly because desktop_presenter.h no longer comes in here and the file probably still uses presenter calls.

Other callers need the same swap: the benchmarks, the display and save tests, and the web main. The Saving fixture also has to choose a front end, or it has no save store. The test should show the calls reaching a recording presenter swapped into the desktop table. It should also show that presentNow and pauseShown reach that presenter only while its display is open.